The search-iteration and store test files have grown heavy. Some tests launch the whole program in subfolders, run several seeded searches with a cross-reduction pass and then verify the full store, or fake a full disk by lowering the process's file-size limit. They are slow, depend on platform behaviour, and mostly check what narrower tests already aim at. I want these files to hold focused, quick, portable unit tests. Drop the heavy end-to-end and resource-limit cases, and keep the case tables and shared helpers plain and easy to read. Nothing the remaining tests assert should change.

In the search-iteration tests, two table-driven tests build a std::vector of std::tuple just to loop over a handful of integer triples: the chosen-bases draw-count cases and the refused-argument guard cases. That is a lot of template noise for what is really a fixed table of ints. A plain const int array of three-element rows, walked with a structured binding over each row, says the same thing with less ceremony. The values stay exactly as they are: the seven {maxBase, workTerms, draws} rows and the four refused {maxBase, blockSize, n} rows. The loop bodies don't change.

The SearchEndToEndTest fixture holds the heavy cases. EverySolutionLoggedOrStoredIsTrue runs, for k from 2 to 5, four SearchIteration calls, a CrossReductionPass(4, 2) and one more iteration. Then it calls VerifyAll on the whole store and expects more than 20 stored solutions. SameSeedSameOutputAndFiles writes a PARAMS.INI into three subfolders, runs the real binary through RunProgram with seeds 11, 11 and 12, and compares the printed output and files across runs. Both are integration runs rather than unit checks, and they make this file slow. They are also the only reason the file includes filesystem and store/verify.hpp, so both includes go with them. I keep FindsTheSmallestFourthPowerPairIdentity, because it pins a concrete known result from a fixed seed and stays within 30 iterations.

In the store file, ALineCutOffByAFullDiskLeavesTheLogAsItWas simulates a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE in a forked child. That depends on POSIX resource limits and on how the capture file interacts with the limit, which its own comment has to explain. The test is fragile and not portable. I remove it along with sys/resource.h and csignal, which it alone needed. AppendClosesAnUnterminatedTail still checks the "Cannot write DATA4.TXT" path by making DATA4.TXT a directory, so the write-failure message keeps a test. What I lose is the guarantee that a write cut off part-way leaves the log byte-for-byte as it was, including the torn-last-line repair case. I accept that. The torn-line readability test after repair still stays.

In the store-queries test file, the separate Run helper only exists to be called twice from ExpectSameRuns. I fold it into a loop over Quick and Exhaustive that fills a two-element array. The steps stay the same: make the folder and enter it, reset the engine, set the query mode, write the checkpoint, then capture load, insert, scenario and save. After that it restores Quick, appends the three files, and returns to the parent folder. The assertions also stay: the quick run is over 1000 bytes, and the two runs match.

The edge cases are mostly about keeping behaviour identical. The structured bindings over a const int[][3] bind by reference to ints. Loop variables like maxBase are still ints passed to SearchIteration and SCOPED_TRACE, so the trace text doesn't change. In the refused loop the names are still used to call SearchIteration, so nothing is left unused.

Nothing outside the tests should need changing. I should still check whether RunProgram, VerifyAll or the helpers in test_support are now unused by every test file. If so, they may be worth trimming later, but I won't remove them without checking. After the change, every remaining test should pass as before, and the search-iteration file should compile without the filesystem and verify headers.